The simulator does not yet serve the CT-e 4.00 situation query or event reception. Clients moving to layout 4.00 cannot query a CT-e or send its events. The event rules of manual 4.00 are also missing: sequence limits per event type, the key models each type accepts, events reserved to the service taker, the cancellation restrictions, and the newer event types (cancellation of disagreement, delivery failure and its cancellation, payment linking and its cancellation). The simulator should answer these services with the cStat codes and reason texts the manual defines, so that client software can be tested against realistic 4.00 behaviour.

The message namespace sim::msg already holds the reason texts for the older services, such as the fault strings near k_fault_too_large. It has no texts for the rejections that CT-e 4.00 event reception can produce. It also has no descriptions for the event types that layout 4.00 adds. The event table already takes a per-type max_seq, now set for each CT-e type, and now also takes a list of accepted key models and a taker flag. The services now route CTeConsultaV4 and CTeRecepcaoEventoV4. So the code that applies those rules needs wording to put in each answer.

I keep these texts with the others in the message header and do not inline them at each call site. That matches how the codebase does it: k_ev_cancelamento and the other descriptions are referenced from the event table as msg:: constants. The texts follow the manual's wording for cStat 677, 732, 721, 595, 755, 636, 523, 862, 866, 870, 872, 873, 653, 680 and 638. The new event descriptions are k_ev_canc_desacordo, k_ev_ie, k_ev_canc_ie, k_ev_vinc_pgto and k_ev_canc_vinc_pgto. The models check needs three distinct texts: 732 when the type takes only 57, 721 when it takes only 67, and 595 for the "57 or 67" case. The 866 text has no space after "Rejeição:", and I keep it as written rather than normalise it, because clients may compare the reason text exactly.

Elsewhere, the event handler has to choose among 732, 721 and 595 from the type's models string. Cancellation also lists 64 among its models, so I still need to check how that case maps to a reason. The handler also has to reject 636 above max_seq and enforce 755 for taker events. The cancellation rules map to 523 and 862, and the 866 case must be checked against the protocol of the event being cancelled. A new delivery receipt that exceeds the allowed count gets 870, and the date checks give 872 and 873. Whether 653, 680 and 638 apply in the contingency and EPEC paths still needs a look.

Tests should pin each cStat together with its exact reason text, including a model-57-only type given a key of model 67 (732). They should also cover nSeqEvento above the limit (636), a taker event sent by someone else (755), and a cancellation with an existing CC-e (523).